The analyser's glow cache keeps a separate picture for every radius, colour and intensity. Animated, fading glows therefore fill the cache quickly, and it is thrown away whenever it grows past a fixed count, whatever the size of the images. There is also no way to keep a translucent layer that sits between other layers but changes only with its own inputs, so such a layer is redrawn on every paint.

Glows should reuse pictures as they fade. The cache should be bounded by memory, not by entry count. A rarely changing middle layer should be kept as an image and drawn again cheaply.

Today `drawGlow` keys its pictures on quarter-pixel radius, ARGB colour and intensity in 1/256 steps. A glow that fades over time creates a new image at almost every step. The cache is cleared once it holds more than 256 entries, and that limit ignores image size, so a few large glows take as much memory as many tiny ones. I will drop intensity from the key. The picture is rendered at the full 0.92 strength, and the clamped intensity is applied as drawing opacity, a / 0.92. Opacity must be set back to 1 afterwards so the glow doesn't leak into later drawing. Large radii also get a relative step of radius / 256, with at least a quarter pixel, so a growing glow reuses pictures too. I will bound the cache by a running pixel total, `glowPixels`, against a 4 M pixel limit. `clear()` must reset that total as well.

For the layer, the nested `Layer` renders into an ARGB image the size of `area`. It offsets the origin so callers can draw in view coordinates. It drops the image when the area is empty. Tests should check that fading glows reuse one entry, that the pixel budget is enforced, and that a layer composites at its original origin.